In AnnualReturn, the share-account and products runs each build a MemberFigures record by brace initialisation. These initialisers list fewer fields than the struct now has, so the last field is filled in implicitly. Compilers that check for missing field initialisers warn about this. I want every field set explicitly at both sites so the build is warning-free and the default is clearly deliberate.

In runShareAccount and runProducts, a MemberFigures is brace-initialised with six values. Those are the member number, kNoReference, balance, subscriptions, an empty value, and LeftOut::NoMemberRow. After that, the code reads MemberMain to fill in more details. MemberFigures probably now has a seventh trailing member. The six-value form still compiles and value-initialises that member. The problem is that it is silent, and it trips missing-field-initializer diagnostics. A reader also cannot tell whether the field was forgotten or meant to stay empty.

The simplest fix keeps the aggregate form and adds a trailing {} at both sites. Behaviour stays exactly as it is today, because the field is value-initialised either way. I would rather not add a constructor or default member initialisers to MemberFigures. That would change how the struct is built elsewhere and could stop it being an aggregate. Other places that brace-initialise MemberFigures probably need the same treatment, so I still need to search for them. There is no behavioural change to test. The check is a clean compile with field-initialiser warnings turned on, and the existing annual return output staying the same.